The window loop's thresholds are listed in several places. The struct holds them with their daily defaults. The Python binding reads each one by name from the host's thresholds object. Python hosts have no way to ask the extension which thresholds it expects or in what order. If a threshold is added or renamed, every one of those places has to be edited by hand, and a missed spot fails quietly. I want one list of the thresholds, with their names, kinds and defaults. The extension should expose the names to Python as WINDOW_THRESHOLDS, in the order they are read.

Today WindowLoopArgs spells out nine threshold members with literal defaults. The binding's loop_args repeats those nine names as strings. It reads search_range through to_index and all the others through a number lambda. Nothing ties the binding's names or kinds to the struct. The Python side has no list of them, even though the module already publishes SETTINGS as (name, kind) pairs and publishes MARKET_COLUMNS. The cause is plain duplication with no single source.

I'll use an X-macro, TORVEX_WINDOW_THRESHOLDS. Each entry carries the name, a SettingKind (number, or count for search_range) and the fallback. From it I build a constexpr array of SettingInfo for the module table, and the struct members, typed through setting_value_of for each kind. The binding then reads every field with to_setting of that kind. A constexpr table alone would not work, because it cannot produce named struct members or the field assignments in the binding. The macro is the smallest way to keep the names, kinds and defaults in one place. The two flags, first_form and all_bars, are not thresholds and stay as plain members. The order of entries matters, because it is the read order and the tuple order.

The module needs to include this header and build the WINDOW_THRESHOLDS tuple of interned names, and its comment gets updated. I should confirm that setting_value_of maps count to int64_t and number to double, so the member types don't change. I also need to check that to_setting for count behaves like to_index did. A test should pin down that WINDOW_THRESHOLDS matches the attribute names of the Python thresholds object in order. It should also check that a default-constructed WindowLoopArgs keeps the daily defaults.